On Windows, an end-to-end test cannot run the real converter through the process starter when the test executable sits in a different folder from the converter. The starter always takes the running program's own folder. Tests need a way to point the starter at the converter's folder so they can exercise real runs, including failure reports.

Win32Processes::programFolder() currently works out the folder from the running executable's path, using a MAX_PATH-sized buffer that grows as needed. For karvelo.exe that is right, because the converter sits beside it. A gtest binary, though, lives elsewhere, so a starter built inside a test would look for the converter next to the test runner. The new end-to-end test needs a real Win32Processes, which Win32RunOutcomes also uses, so it cannot take a fake. The POSIX side already builds a PosixProcesses with a folder (STANDIN_FOLDER), and I'll follow that shape.

I'll keep a defaulted constructor so production code is unchanged, and add an explicit constructor that takes a std::string folder and stores it in programFolder_. programFolder() returns the stored folder when it is non-empty and otherwise falls back to the executable lookup. An empty string therefore behaves exactly like the default. The header needs <string>. The test should check that runs started this way reach the converter and that the end-of-run message names each failed picture.